The org.vesk.HostEvents bus interface is defined in two places. Each class declares it through its own D-Bus class info and exports all of its public slots. Each caller also builds raw method-call messages by hand, using interface and method names held as constants. Nothing ties this to the interface description in app/hostbus/org.vesk.HostEvents.xml, so the program, the host and the hand-off path can drift apart without anyone noticing. We want VeskBarcode and the sample host to export and call the interface from that single description. Behaviour on the bus, including the folder hand-off and its error reporting, should stay the same.

Right now DBusHostEvents carries a Q_CLASSINFO naming org.vesk.HostEvents, and registerHandlers exports it with ExportAllSlots. Whatever public slot exists on the class ends up on the bus, whether or not the interface description lists it. handOff builds a QDBusMessage by hand from HostEventBus::kInterface and kOpenFileMethod, turns off auto-start, blocks for up to kHandOffMilliseconds, and reads the first reply argument as a bool. sendEvent and SampleHost's eventMessage build their Event calls the same way. The XML is not the source of truth for any of this.

My plan is to let the build generate an adaptor and a proxy from org.vesk.HostEvents.xml. The adaptor, HostEventsAdaptor, gets parented to the object in the constructor, and registration switches to ExportAdaptors. Only what the XML declares gets exported, and the adaptor forwards Event and OpenFile to the existing public slots. The Q_CLASSINFO lines come out of both headers, since the interface name now belongs to the adaptor. For the hand-off I'll use HostEventsProxy with setTimeout(kHandOffMilliseconds) and read a QDBusReply<bool>. isValid() covers both an error reply and a malformed reply, which the old type-and-empty-arguments check handled by hand. error().message() replaces errorMessage().

I considered switching every call site to the proxy. For sendEvent and the sample host's event messages I keep raw messages for now and only take the interface name from HostEventsProxy::staticInterfaceName(). Those paths call setAutoStartService(false) on the message, and a proxy doesn't obviously expose that. Keeping the name from the generated class is still enough to tie them to the XML. The hand-off proxy call probably loses the explicit no-autostart flag. That matters little, because handOff only runs after finding that the name is already owned, but it is worth keeping in mind. The sample host's one-shot sender sets that same flag on its original message path, so moving it to a proxy loses it there too.

There is a knock-on effect. Because the adaptor is generated from the full interface, SampleHost now needs an OpenFile slot, or the adaptor won't compile. The host should refuse it with sendErrorReply using HostEventBus::kErrorNotHandled and return false. The sample host's constructor also needs its own adaptor and the ExportAdaptors registration. The build files still need a look so that qdbusxml2cpp generates the SampleHost adaptor and the proxy from the XML.

For tests, the bus test should still show events travelling both ways and the bad-folder case ending with status 3. I'm adding an init() that waits, up to a bound, until neither org.vesk.Signature.VBcd nor org.vesk.Signature.QRWz is registered. Otherwise a VeskBarcode from the previous case that is still shutting down could take the hand-off and make the next case exit early. A case that hands a folder to a running instance would pin down the proxy path and its accept/refuse outcome.